The Conflicts and Deleted tabs of the page have no tests for how they behave over time. Nothing pins down how often they ask the daemons, whether stale answers are dropped, how confirmations and refusals behave, or how search, selection, "Show more" and restore work together. Escape is also untested with a real key press: clearing the search, ignoring composition or already-handled events, and surfacing a refused close. Without these tests, regressions here would silently hammer daemons or lose the user's selection. The test harness has to be able to send real keys and close the window the way its close button does.

The page tests already cover the status and recent-activity views through the harness: `open` with a fixture, `on` handlers that hold or answer replies, `poll_with` to push new snapshots, and `T.now` to move the page's clock. What is missing is coverage of the two tabs whose data comes from slow daemon asks: Conflicts and Deleted. Their rules are about timing and ordering, so they are easy to break without anyone noticing. I want three tests: conflicts throttling and actions, deleted-list reuse and late answers, and deleted search, selection, restore and Escape.

For conflicts, the boundary matters. After `T.now += 2999` showing the tab again must not ask, and one more millisecond must ask. Only roots that are up get asked. The third card says its daemon is not running, and the second shows "Asking its daemon…" with no meta line. An action such as "Show in folder" must disable its row's buttons and ask the lists again at once, regardless of the 3,000 ms window. The destructive "Keep the copy…" must go through a confirmation whose button has the `act danger` class. A refusal must give the buttons back and put the message in the notice bar. I also check each enabling condition on its own by flipping `original_here` on the second conflict.

For deleted lists, the reuse window is 60,000 ms, and it applies even to a root whose ask failed. Showing the tab while an ask is under way must not start a second one. The subtle case is ordering: "Refresh" overtakes the asks already running, so the test answers the newer asks first and the older ones last. It waits on `window.__murlaAnswered.deleted` reaching 6 before checking that the newer lists won. A failed re-ask keeps the last list and appends "could not list it again: …" to its head line. A root that comes up is asked at the next asking moment.

The third test pins down the interactions. "Show more" pages by 200 rows. Ticked rows stay ticked when the search hides them, and they count in "Restore selected (2)". The search trims and ignores case, and each new search starts again at the first 200. While a restore runs, only that card's buttons wait; the checkboxes and the other card's buttons stay usable. Changing the period clears the selection and asks every root.

Escape needs a real key. Dispatching a DOM KeyboardEvent from script would skip WebKit's own key handling, so the harness gets `press_key`. It looks up the hardware keycode for the GDK keyval through the keymap, builds press and release events on the window with the keyboard device of the default seat, runs them through `gtk_main_do_event`, and pumps briefly after each one. I still use scripted events for the two negative cases, composition and a listener that has already called `preventDefault`, because a real key cannot easily carry those states. The harness also gets a public `close()` that destroys the window, and the default `close_window` handling calls it. That lets a test's own handler answer and then close, the way the tray does. Because the new member is named `close`, the POSIX `close` calls inside `open()` now resolve to the member, so they must become `::close`.

One small cleanup comes with this. Xvfb writes every display number it finds taken to stderr, which clutters test output. Its stderr now goes to /dev/null through the spawn file actions, since only the number written on descriptor 3 matters.